The status bar's note of who is signed in and which server they work against vanishes for good as soon as any transient message appears, such as a menu hint. It should stay visible on the left. A passing message may cover it only for as long as it shows.

Right now the constructor puts "Operador %1 · servidor %2:%3" into the status bar with statusBar()->showMessage. That makes it a temporary message. Qt clears or replaces it whenever another message is shown, and hovering over a menu action with a status tip does exactly that. Once the hint is gone, the bar stays empty, so the operator and server information is lost for the rest of the session. The status and busy-sign widgets on the right are already permanent widgets and are not affected.

The fix is to put the text in a normal QLabel and add it with addWidget and stretch 1, not addPermanentWidget. Normal widgets sit on the left and are hidden while a temporary message shows, then come back, which is the behaviour I want. A permanent widget would go on the right and never give way to hints. I'll give the label an object name so stylesheets or tests can find it. A test should check that the label keeps its text after a showMessage call followed by clearMessage.